Input samples carry only pad buttons, so a screen that takes a name has no way to get typed text from scripts, recordings or the keyboard. Each sample should also carry typed characters, and the input fuzzer should still check that every sample it produces is legal.

Today the fuzz harness reads each sample from inputNextSample as a bare uint32_t and traps if any bit falls outside the 0xF3F9 mask of the twelve named buttons. Samples are becoming a PadSample that holds the buttons plus a string of typed characters. Scripts may now quote text, and a '#' inside quotes is typed rather than a comment. That gives the fuzzer new ground: escapes and quotes in the script text could yield characters no key types. So the harness has to take the PadSample, keep the button-mask check on sample.buttons, and check every character of sample.typed as well.

For that check I reuse padTypedCharAllowed, which allows printable ASCII plus the backspace, enter and escape codes. I don't copy that rule into the harness, so the fuzzer enforces the same rule the window and pad code enforce. The loop, the kMaxSamples bound, the quit check and the GameExited catch stay as they are. The fuzzer itself does the pinning down: any disallowed byte traps.